When update-dev reads a developer's unit, its findings print as "devCalc.pas(12): the design has no method for the override…", with no severity after the place. When a unit cannot be read, the command prints its own prefix and puts the line number at the end of the sentence. Editors and IDEs that parse compiler output cannot jump to either kind of message. Findings should read as compiler warnings and refusals as compiler errors, each naming its file and line in the usual form.

The update's findings are built from the format strings kDevUnitSignatureDiffers, kDevUnitParameterRenamed and kDevUnitNotDesigned. They already open with "file(line): ", but no severity word follows. A refusal from ReadLayout is an Exception carrying only kDevUnitRefused, so its text is "The developer's unit X is left unchanged: reason on line N". CommandUpdateDev catches it per unit and writes it behind the program name. RunCli has logic that prints a FilePosition as "file(line): error: text", but update-dev never reaches that path, because it catches the exception itself so the other units can go on.

For the findings I add "warning: " after the place in those three format strings. For refusals, ReadLayout attaches a FilePosition with the file name, the reader's line and a reason-first text, "%s; the developer's unit is left unchanged". I keep kDevUnitRefused as the exception message, because callers that don't read positions still need a full sentence. I move the printing logic from RunCli into a shared ReportFailure and call it in both places, so the format stays in one spot. Formatting the text inline in CommandUpdateDev would mean two copies of the same formatting.

Tests need updating in four places. The unit-update expectations gain "warning: " after the place, both for the obsolete override in the unit as written and as it was, and for each signature finding. The CLI expectation for the renamed parameter needs the same change. The CLI expectation for a refused unit should now read "ledger(3): error: a comment that is not closed; the developer's unit is left unchanged", and the test should still check that the file stays untouched.